When an album is written, nothing tells the caller where its viewer program and its web page ended up. The composer cannot offer to open the new album without that. The web page's title also does not name the album, so a browser tab, a bookmark or the history shows only the generic page title. The writer should report the viewer and the page it made. It should report no viewer when the viewer could not be copied. The page title should read "album name - page title". An album name containing markup or control characters must appear there as plain text.

The album writer already returns a result with the album's folder and its list of gaps. Each gap is a file that could not be copied, with a reason. Nothing in the result says which file is the viewer or which is the web page, so any caller has to rebuild those paths itself. The planned composer offer ("观看像册", "用浏览器观看", "打开像册文件夹") needs to start See.exe in the album folder or open index.html. I would rather the writer, which made those files, hand their paths back. I add two paths to the result, viewer and page. The viewer path is set only when See.exe was actually copied. When it lands among the gaps, viewer stays empty, so the composer never tries to start a program that isn't there.

The page title probably still carries only the page's own words, "我的像册" or "我的音乐像册". I want the album name in front of them, separated by " - ", in the page itself rather than set later by script. That way tabs and history show it even before the script runs.

The album name comes in as GBK and can hold anything. Inside the title element it must be escaped: <, >, & and " become entities. Control characters must not reach the page. Going by the viewer's reading of the same name from Web/album.js, line breaks and tabs become a single space and other controls are dropped. So "&\x01\t\"x" should come out as "&amp; &quot;x" in the title, and as "& \"x" in the name the page's script receives. The title text and the script's name must agree, so I build both from one cleaned name. A name containing "</title>" must not close the element early, which is why the page should contain exactly one "<title>".

The tests need to check several things. In the standard case, viewer and page are the made See.exe and index.html. In the case where files cannot be copied, viewer is empty. A new case table covers a plain Chinese name for both a standard album and a music collection, plus a hostile name. For each case it checks one title tag, the exact escaped title, and the "name" key as WebAlbumTexts reads it from the folder.